A centred edit on a right-to-left form sometimes shows its text scrolled differently from what a full paint of the same form shows. The editors' fuzz target found it. Pressing Ctrl+Shift+Space turns the text to the other direction, and the next paint turns it back to the direction the alignment gives. After that, the partial repaint of the window draws the text at a stale position, and the repaint that should correct it never arrives. The window should always match a full paint after any sequence of keys, because users see the window and not the full paint.

Today TRTLStyledEdit::DoContentPaint calls FillTextFlags() inline, as one argument among several passed to either FMX::TTextService::SingleLineLayout or FTextService->DrawSingleLine. FillTextFlags is not a pure query. When the direction the alignment gives differs from the text's current direction, it takes the new direction, and that scrolls the text and asks for a repaint. FFirstVisibleChar is passed to the same calls, and the rectangle is worked out earlier in the paint. So in a build that evaluates arguments from the left, the paint has already read where the text starts before FillTextFlags moves it. The frame is drawn with the old scroll position. The invalidation it raises happens during painting and is probably swallowed, so PaintInvalid never redraws the area. The result is a window that differs from PaintTo of the whole form.

The fix is to settle the direction before painting starts. The presentation's PrepareForPaint is the natural hook: it runs ahead of the paint, so a scroll and invalidation raised there are honoured like any other change. I override it, call the base TStyledPresentation::PrepareForPaint, and then call FillTextFlags when both FTextService and FContent exist, the same guard DoContentPaint uses. I also declare the override in the header, with a comment saying why it is there.

Inside DoContentPaint I still take the flags, but once, into a local at the very top, before the rectangle or FFirstVisibleChar is read. After PrepareForPaint this call should find nothing to change. If something does still change the direction between the two points, the scroll then happens before anything is read, so argument evaluation order no longer matters. I considered only hoisting the call into a local without the PrepareForPaint step. That fixes the ordering, but the repaint raised mid-paint would still be lost, so both steps are needed.

Edge cases: a password edit goes through the SingleLineLayout branch and a plain one through DrawSingleLine, and both now use the same flags value. When there is no text service or no content, FillTextFlags is skipped in PrepareForPaint exactly as DoContentPaint already returns early.

For the test, I pull the repeated setup of the existing handle test into a small TEditWindow helper. It builds a 120 by 48 right-to-left form with a centred, focused edit, paints once into Window, and has a Differing() method that counts pixels against a fresh full paint. The handle test then uses it, and I keep its local names as references so its body stays the same. The new test replays the fuzz input as key presses on a non-password edit holding Arabic text with diacritics, a newline, an emoji and a ZWNJ: copy, Left, Shift+Insert, typing 'a', Left, Shift+Insert, and finally Ctrl+Shift+Space. It needs the clipboard service, so I assert that the platform supports it and seed it with a short string. After each key the window gets PaintInvalid and a full paint. The full paint matters, because it triggers the turn back that exposed the bug. At the end the test expects zero differing pixels.

To replay fuzz crashes more easily, I also let the fuzz target print each completed step to stderr when ZARVEL_FUZZ_STEPS is set in the environment. That makes it easy to see which step a failing input reached.